The predictor command's entry point takes eighteen loose arguments: array sizes, region bounds, axis pointers, data pointers and four separate memory-region references. Callers such as the keyboard handler must unpack their data sets field by field, which invites transposition mistakes. The entry point should accept the data set and memory as whole objects.

At present qto_key_predictor already holds the current data set d and the memory m as QtoDataSet objects. Even so, it spreads their region bounds, axes and value pointers across qto_predictor's long parameter list and passes m's four region fields back by reference. Inside, qto_predictor checks the region, runs qto_cal_predictor, copies the axes up to each end element, and then assigns the memory's region one field at a time. Four adjacent int& parameters in that list are easy to swap without any warning from the compiler.

I am changing the signature to take a size pair, a const data set and a mutable memory set. The caller becomes a single line. The function then reads d.roi(), writes memory.data and the axes, and sets memory.set_roi(d.roi()). I am leaving qto_cal_predictor with its flat arguments so that this change stays limited to the entry point. The caller's rollback still depends on the function leaving m.xstrelm at zero after an escape, so the function must not touch the memory's region before it succeeds. The header needs the model include, and the compression test has to construct data sets and read the region back. The test should establish that an escape leaves the memory unchanged and that a successful run copies both the region and the axes.